The seed-generating tools each carry a private copy of the same fopen/fwrite/fclose routine for writing a seed file to disk. Two copies already exist (the image seed maker and the state-block seed maker) and they drift apart only in path and buffer type. I want one shared helper for writing bytes to a file, so every seed maker reports write failures the same way.

Right now the image seed maker has its own `write (folder, index, bytes)` in the anonymous namespace. It builds "folder/seed-N", opens the file with fopen in "wb", fwrites the ImageBytes, and returns false if the open fails, the write is short, or fclose fails. The state-block maker repeats the same body for a juce::MemoryBlock with a ".state" suffix. The duplication is the only problem. I'm lifting the body into a shared header with a `writeBytes (path, bytes)` that takes a full path and a byte vector. Path building then stays with each caller, because the suffixes differ.

In this file the local `write` goes away. The seed loop calls `writeBytes` directly with the composed path, still post-incrementing `index`, and `<cstdio>` is dropped in favour of the new header. In the state-block maker, `write` stays as a thin adapter that copies the MemoryBlock into a vector. The shared helper must keep the old failure rules: a failed open, a short write, or a failed close all return false. A test should write to an unwritable folder and expect false. It should also round-trip a small buffer and check the file's bytes and name, seed-0 first.